After a report detail window has loaded another report, loading the navigation's own report again does not read the navigation's view any more. It reads the other report's object instead. The navigation's report should always read its own view, whatever other reports have run in between, and no message box should appear.

In TRptDetailForm::LoadReport, a report other than CurrentReport clears LastToken, and PrepSql then fills it with that report's subset table. activateReport4 gets that LastToken. The other report's table therefore replaces the navigation's token for good, and a later LoadReport of the navigation's report hands over the wrong object. My fix keeps the navigation's token aside while the other report is prepared. I restore LastToken and then pass the freshly prepared table to activateReport4 as a local. Clearing LastToken before PrepSql still has to happen, since PrepSql probably relies on it being empty. The report's own run just reads LastToken unchanged.

The test opens the navigation and records CurrentReport and LastToken, which should start with "YKDATA/V". It loads "Statements by user" and then the navigated report. It expects exactly two activated tables: the first must differ from the view and the last must equal it. No boxes should appear.